The task grid only changes when the main window tells it to. Every command has to remember which refresh to call afterwards, and with which flags. A change made anywhere else, such as another front end or the tracker, leaves the grid stale until something happens to refresh it. Selection is also fragile. Sorting by a column header reads the whole day from the store again, and a store read error escapes out of the grid.

The grid should follow task changes on its own and keep the selected tasks selected through reloads and re-sorts. A store read error should leave a clean, empty view rather than a stale one.

Today TaskGrid holds a TaskStore and is driven entirely from outside. Callers pick between RefreshTaskList (with keepSelection, collectSelection and redrawAtEnd), AddTaskRow, FillTaskRow, RefreshTaskRow and SetRowChecked. RefreshTaskList may reuse IDs kept in m_keptIds from an earlier call. Rows are flattened by makeTaskGridRow into text, key and icon strings at fill time. Those strings bake in the display flags and the sort direction, so SortByHeader rebuilds every row from the store just to change the grouping prefixes. Nothing in the grid catches a store error.

The root cause is that the grid knows nothing about what changes the data. Every command in the main window has to pair its operation with the right refresh call. Any path that forgets, or any front end that is not the main window, leaves rows out of date. I want the grid to take TaskOperations instead of the store and subscribe to its listChanged and taskChanged signals. A list change for the day shown reloads it. A task change for a row that is present rereads that one task, updates it in the model, and re-sorts. Changes for another day are ignored. If the task can no longer be read, or reading it throws, I fall back to a full reload rather than guess.

I considered keeping the bag of refresh methods and adding signal handlers beside them, but then two ways of refreshing would drift apart. Instead the public surface shrinks to two calls. showList switches days and selects row 1. reload keeps the current selection by ID and keeps the current row's task as current. Both go through one private fill. For that to work, the model has to hold TaskRecords plus a category lookup and compute cell text on demand from setDisplay(flags, ascending). Then SortTaskGrid only needs to push the flags and direction and re-sort, with no store read. Category colours are clamped with std::max(-1, …). I still need to check that the model supplies the "(none)" name the old fill used for unknown categories.

On edge cases: when tasksOfList or categories throws StoreError, I log it, clear the tasks and still run the rest of fill. The grid then shows an empty day and emits contentChanged. The command that failed is the one that tells the user. In onTaskChanged, the selection lives in persistent indexes, so it follows rows through the re-sort without being gathered again. The loop that restores the selection stops early when there are no wanted IDs, and then row 1 is selected if any rows exist. A task that was added is not in the model yet, so taskChanged alone ignores it; probably listChanged covers additions, and I should confirm that TaskOperations emits it then.

A good deal outside this file has to move with it. The header needs the new constructor, showList, reload, selectedTasks, selectTask and the contentChanged signal in place of refreshed. The main window's commands must stop calling the old refresh methods and read the selection through selectedTaskIds or selectedTasks. Whatever connected to refreshed for RefreshAfterSelection has to connect to contentChanged. The day summary now reads m_model.records(), so the DaySummary code must accept records. makeTaskGridRow gives way to per-cell helpers such as taskCellText. recordSelectedRow and m_selectedRowTag go away, so I need to check for any remaining users.

Tests should pin down several behaviours. A taskChanged signal for another day leaves the rows untouched. Editing a selected task so that it moves in the sort keeps it selected and current. reload keeps the selected IDs, and falls back to row 1 when all of them are gone. Sorting by header changes prefixes and order without a store read. A StoreError during fill yields an empty grid and still emits contentChanged. A taskChanged for a task deleted behind the grid's back triggers a reload.